JPEG images can't be opened, saved, or tagged with EXIF metadata through the central codec registry. Today only formats like BMP and WBMP are handled, so JPEG files fail to load or export. Register JPEG so reading, writing and EXIF insertion work like the other formats.

The registry file drives format dispatch through constant tables: kReaders maps a format id to a read function, kWriters pairs a writer with the input kind it accepts, and kExifInserters maps formats to EXIF insertion routines. Right now the readers cover BMP, the writers cover WBMP and BMP, and the EXIF table has only a placeholder {0, nullptr} row. So for kImgFmtJpeg the lookups probably come back empty and the caller reports an unsupported format. The JPEG codec already exists as separate read, write and EXIF units. All that is needed is to include their headers and add a kImgFmtJpeg row to each of the three tables, rather than adding a JPEG special case in the callers.

For the writer I pick TImgWriterInput::RgbOrBlackWhite, as WBMP uses, because JPEG can't store palette or alpha data the way BMP's Any can. I still need to check that the converter in front of that input kind produces something the JPEG encoder accepts. JPEG gets no multi-writer row, since it has no multi-page form. Tests should load a sample JPEG, save a bitmap as JPEG and read it back, and insert EXIF into a JPEG and confirm the tag is present.